With a long capture, live updates to the network traffic list get slow: whenever new exchanges arrive in the middle of the list, or existing ones change, every later exchange is moved around in memory. The list should stay responsive however many exchanges it holds, and the filter and search should keep matching the right exchange for each row while an update is under way.

Today NetworkTrafficModel keeps its own NetworkHitList in m_hits, plus a parallel m_timeTexts cache, and calls rebuildIndex() after setHits(). An insert in the middle of a long list shifts every later NetworkHit and cached time text, so the cost grows with the list rather than with the change. I want rows to be small indices into a store instead. Between updates the store is simply the list handed to setHits(), kept shared rather than copied, and m_rows is 0..n-1. While an update runs, new and changed exchanges go into m_added, and stored() resolves any index past the end of the store into m_added. A settle() step, told how many rows were kept, then makes the handed list the store again. The time-text cache becomes per store entry, behind timeText(storeIndex), so it has to be remapped or cleared for entries whose index changes.

The catch is that hits() is only in row order between updates. NetworkFilterProxy calls filterAcceptsRow from the row-insert signals, in the middle of setHits(), so it has to read through a new hitAt(row) instead of hits().at(). Tests should pin down a few things. Inserting, changing and removing exchanges in the middle of a list leaves hitAt() and rowOf() correct. hits() equals the list handed over once setHits() returns. A filter evaluated during an update sees the right exchange. Cached time texts stay with their exchange after a reorder.